Exporting large batches of documents to InsertEPP spends much of its time repeating the same work. Each document's JPK marker line re-scans the document's JPK designation text for every known marker code, even though consecutive documents usually carry identical designations. Each invoice header and rate line also builds into a fresh string, so allocations pile up across the file. The export should produce exactly the same output as today, including for reports, which carry no markers. It should just stop redoing work that only depends on the designation text.

Right now `dodajWierszeZamykajace` builds each marker row from the document id. It then loops over `znacznikiJpk`, and for each entry it calls `zawieraKodJpk` on `d.kodyJPKV7` with the code and, when present, with its alternate form. After that comes a comma and `typDokumentuJpk(d.kodyJPKV7)`. That is more than thirty searches of the same text per document. In a typical file the text is identical from one document to the next. Separately, `zapiszFaktureInsertEPP` declares a local `std::string bufor` for the `WierszEpp` writer, so each call starts with an empty, unreserved string.

My plan is to memoize the tail of the marker row: everything after the id, the ",0"/",1" flags plus the comma and document type. I keep it in members `ostatnieOznaczenia` and `ostatniaKoncowkaZnacznikow`, with a `jestOstatniaKoncowka` flag. The flag matters because an empty designation text is a valid first value, and comparing against a default-empty cache would wrongly skip the first computation. I could instead use the new `SlowaKodowJpk` splitter that another exporter picks up, but that still costs a split and a comparison loop per document. When the text repeats, one cached comparison of strings is cheaper.

Reports need care. Today a report gets all ",0" because `jest` is forced false, yet it still gets the real `typDokumentuJpk`. So the report path must stay separate and uncached. It appends one ",0" per `znacznikiJpk` entry, then the comma and the type. It must not read or overwrite the cache, or a later non-report document with the same text would get a zeroed tail.

For the buffer, I bind `bufor` as a reference to a new `buforWiersza` member, so its capacity survives across invoices. I need to check that `WierszEpp` clears or overwrites its target rather than appending. I also need to check that nothing still holds the previous contents when the next invoice starts. The header needs the new members. A test should check that repeated, changing and empty designations produce the same rows as before. It should also check that a report between two identical non-report documents leaves both with correct flags.